The test helpers for faking a host (parameter change queues, audio blocks) sit in a test-only support directory under a test namespace. The benchmarks and other code also need them. Move them into a shared host kit so tests and benchmarks use one set, and update this processor-state test to match.

This test builds a ParameterChanges, asks for a queue for parameter 8 and adds a point at offset 0, value 1.0. That is the bypass setting that must survive deactivation. Today the test pulls the class from support/parameterchanges.h and opens the ferrulith_test namespace. The host-side helpers are moving to hostkit/parameter_changes.h under ferrulith::host. The benchmark now names ferrulith::host::AudioBlock directly. The test-side names, such as ProcessorHost and probably the engine reference helpers, move to ferrulith::test. I am guessing that namespace brings in or re-exports the host types, and I still need to check that. Only the include, the using directive and the queue call change here.

The queue accessor is now called appendQueue. That name says each call adds a new queue, which is what a host does, rather than finding an existing one. I am not reusing the old queue(id). The call sites change, and point() chaining stays as it is. The test's assertions do not change. Bypass set before deactivation must still read back afterwards. The other processor tests get the same rename, so the whole suite should still build and pass.